The commit-frame test helper can only fetch the camera's descriptor and commit a picture right away. That leaves two things we cannot check now that the camera's size can be changed from setup. First, what happens to an image stored the way Lumadesk stores one, which should no longer play once the camera's size changes. Second, what happens when a producer is slow and fetches a frame at the old size but fills it only after the camera has changed size. The helper should be able to store a picture as the camera's stored image instead of committing it. It should also be able to hold off filling its frame until a given file exists.

Today the helper reads an upright binary PPM that must match the camera's size. It fetches the descriptor through the camera link, writes the rows bottom first in blue-green-red order into d.buffer(), and commits. There is no way to leave a stored image behind, as Lumadesk does. There is also no way to stall between fetching the descriptor and writing the frame, so a test cannot place a size change in that gap.

I'll add two mutually exclusive leading options. The argument counts pin the forms: `--store PICTURE` at argc 3 and `--wait-for FILE PICTURE` at argc 4. After handling either, I shift argv so the existing argc-2 check and the PPM reading stay as they are, and I extend the usage text. For store, I build the frame in the same bottom-up BGR order as the committed path and hand it to RegisterLastImage, together with machineHive() and FindDriverKey(machine). That makes the stored image land exactly where the real desk stores it, rather than being hand-written into the registry. Then I return without committing. On failure it prints the HResult text and exits 1. Store still goes through the existing size check first, which runs against the camera's present format. For wait-for, I poll access(F_OK) every 10 ms after the descriptor is fetched and checked, and only then fill and commit. The producer therefore writes an old-size frame into whatever the link now holds, which is exactly the race the daemon's follow path has to survive.

For this I need unistd.h and the headers for device discovery, the sequence file and the registry. The tests should pin down three things. First, a picture stored at one size is not played after the format changes. Second, a frame fetched before a resize and committed afterwards is either rejected or treated as stale rather than shown garbled. Third, the daemon keeps publishing at the new size.